On the Windows sheet's second page, every page turn checks that D:\SXWIN is free. If the student has a file open there, or has the folder shown in a file manager, the turn is refused. But a later turn in the same visit copies nothing into D:\SXWIN. The material goes in only at the visit's first set-up, or when the folder is gone. So a later turn should not be stopped by what the student has open there. Only a turn that fills the folder should ask for it to be closed. The task working copy is still rebuilt on every turn.

Today showSheetPage2 always builds the same guard list. It has an explorer guard on SXWIN with explorerOpenMessage, a probe on kSheetFolder (renaming toward D:\win改名) with filesOpenMessage, and a probe on the task tree with kCloseOpenDocuments. Only after uCheckFoldersFree passes, further down, does it work out `fill` from state.sheetFolderFilled and fs::folderExists(kSheetFolder), which decides whether material is copied into D:\SXWIN. The guards therefore protect a copy that, on a later turn, never happens. Meanwhile the student is naturally working in D:\SXWIN, with files open or the folder shown in a file manager. Each back-and-forth then pops a message and aborts the rest of the set-up.

The fix is to compute `fill` before the guards are built. The two SXWIN guards go in only when `fill` is true. The task-tree probe stays unconditional, because every turn still rebuilds the task working copy and that copy must be free. I move the existing comment up with `fill` and extend it to say this. I considered keeping the guards and merely muting their messages, but then a held file would still abort the turn. Another option was to relax the probe to a softer check, but nothing is written into the folder on a later turn, so there is nothing to protect. Tying the guards to the same condition that decides the copy keeps the two from drifting apart. The rest of the set-up after the guards is untouched, so `fill` must not be recomputed there.

One edge case is a folder that the student deletes mid-visit. Then folderExists fails, `fill` is true again, and the guards come back. That is right, since the material is copied again. Another is a first set-up that a guard refused. sheetFolderFilled is probably still false then, so the next turn fills and is guarded.

For tests, I update the existing guard test. A held file in SXWIN on a later turn now shows no message, the answer is kept, and the restore copy is rebuilt (kRestoreCopy holds "material as handed out"). I add a test that runs with a private X display and a Thunar-classed window titled SXWIN. The first open must show explorerOpenMessage exactly once and copy nothing. After the window closes, the material arrives. With the window shown again, a later turn shows no message and keeps the answer.